Two clients build the daemon's network-settings change body each on their own: OldHttpService::setPorts and StorageDaemonClient::setPorts. The two copies can drift apart, so that the clients send different wire names or keys to the same endpoint. The body should be defined once and shared by both.

Right now OldHttpService::setPorts and StorageDaemonClient::setPorts each build a boost::json::object by hand. Each sets "httpPort", "httpsPort" and "bindScope" (the last through rawValue) only when the matching optional is present. One then passes the object to sendJSON with a PUT to "system/system". The other serializes it with platform::serializeJson and sends the bytes through systemRequest. The logic is identical, but nothing keeps it that way. I'll move it into a free function, daemonPortSettingsBody, that sits next to decodeDaemonSystemInfo. That code already holds the daemon's system-info wire format, so the encode side belongs with the decode side.

The header only forward-declares boost::json::object. That way its includers don't pull in Boost.JSON, and only the implementation file includes object.hpp. Both call sites then become one-liners, and their transport paths stay as they are. A test should pin down the edge case: absent optionals produce no keys at all, never nulls. All three present give the exact wire names, and bindScope is encoded with its raw value.